The stream command's --mode only accepts nearest, bilinear or bspline. When frames are shrunk a lot, those modes sample too sparsely and the output aliases. Users want an area-averaging mode, selectable as --mode area, described in the usage text and in the error message, and giving the same result per frame as the picture warp.

In this file, ReadVideoWarp hands --mode to ParseMode whenever takes_mode is set. On failure it returns "--mode takes nearest, bilinear or bspline". The stream_usage text lists the same three modes and names bilinear as the default. The warp modes themselves probably live elsewhere as WARP_NEAREST, WARP_BILINEAR and WARP_BSPLINE, and a WARP_AREA mode is coming alongside. So this file mostly has to expose that mode. If ParseMode learns "area", ReadVideoWarp takes it with no extra branch, and I shouldn't special-case it here. The parser itself still needs a look to confirm it maps "area" to WARP_AREA.

Two user-facing strings need updating. The usage line for --mode now has to say "nearest, bilinear, bspline or area". It should keep bilinear as the default and point to area for large reductions, which means wrapping onto a second indented line. The error message must list all four names too. The stream test that compares every frame against the picture warp should iterate over "area" as well. That test upscales from 37x23 to 50x31, so it pins consistency between the two paths, not how well area handles downscaling.